Formatting across the project is inconsistent. In this header, trailing comments sit after varying runs of spaces, while other files mix one-line and multi-line bodies and wrap long lines at different widths. The code should follow one consistent layout so reviews stop carrying whitespace noise.

In this header the trailing comments are spaced by hand. The printMode comment and the four name-accessor declarations, captureDeviceName, hoursPerDayName, periodHoursName and billingModeName, use runs of spaces to line the comments up in a column. The other files drift the same way: enum braces sit on one line in some places and on their own lines in others, initializer braces are spaced unevenly, and long calls wrap at different widths. The cause is that the spacing depends on whoever last edited the file and nothing enforces it.

I will put every trailing comment one space after its code. I could keep the hand alignment, but a formatter rule that drops it means adding a longer declaration never forces reindenting its neighbours. The project-wide formatter pass also changes the other files, so the rule should probably live in a shared formatter config. Nothing in the behaviour changes, so no test is needed. The existing tests only have to keep building and passing.